KeldraStarter and KeldraMail each parse the words after "/end:" and "/suspend:" in their own code. The two copies could drift apart, and neither has a test. Both programs should take the same words the same way: shutdown, lockdown, logoff, restart and poweroff, or standby and hibernate, including a leading part of a word. The rules should be defined in one place and pinned by tests.

Today the starter has ApplyEndValue and ApplySuspendValue, which are if/else chains of MatchesOptionName that write straight into TStarterCommandLine, with lockdown also setting FLockScreen. The mail parser keeps parallel arrays of words and modes and calls MatchingWord. Both try the words in a fixed order, so a leading part like "l" resolves to the first word it begins (lockdown). If a word matches nothing, the mode is left alone. I will put one shared pair of functions next to the TDownMode and TSuspendMode declarations. The end function walks one table of word and mode pairs in that same order, and it takes an optional LockScreen pointer, because the mail side has no lock flag. Both functions return whether the word was known, so neither caller has to track what was set.

The edge cases I want covered: an empty value counts as shutdown or standby, probably because MatchesOptionName takes an empty prefix as a match. Matching ignores case ("RESTART"). A value longer than the word ("shutdowns") is rejected, and so are unknown words such as "hybrid" and "sleep"; in each of these cases nothing changes. Both call sites get switched to the new functions, and the old helpers and arrays are deleted. A table-driven test should check the return value, the resulting mode and the lock flag for each case.